Creating a transparent drawing layer is more expensive than it needs to be. Today every new layer, including a transparent one that is just all zeros, gets its whole pixel buffer written at creation. A large transparent layer therefore touches and commits all of its memory before anything is drawn on it. Transparent layers should be cheap to create, taking real memory only where drawing actually happens. Opaque layers should still start filled with the background colour, and running out of memory should still be reported as it is now.

Right now CKitImage stores its pixels in a plain std::vector<uint32_t>. KitMakeLayer reserves the buffer, catching std::bad_alloc, and then calls assign with either 0 or Kit.Draw.Background. For a transparent layer, that assign is a full memset of zeros into freshly allocated memory. On large layers this commits every page and costs time for nothing, since the dirty mask already tracks which chunks were drawn and later clears go only through ForEachDirtyRun.

My fix is to give Pixels an allocator that returns memory already zeroed, and whose value-free construct does nothing. With that, resize() leaves the zeros as they are. Blocks of at least 1 MiB come from anonymous mmap, so the kernel hands out zero pages lazily. Smaller blocks come from calloc. KitZeroFree has to choose munmap or free by the same size test, and the standard allocator contract passes the original n, so that works. I considered calling calloc for everything, but calloc on large sizes may or may not avoid touching pages depending on libc. mmap makes the behaviour explicit. The allocator is stateless and compares equal, so moves and swaps stay cheap. allocate has to throw bad_alloc so the existing catch in KitMakeLayer keeps working.

There are a few edge cases. The no-op construct is only correct because the memory is fresh: resize after a shrink would reuse old values. To keep that from happening, KitMakeLayer resets the slot with img = CKitImage{} before it reserves, so a reused slot never keeps a stale buffer. Opaque layers keep using assign with the background colour. A zero-byte request goes to calloc(1, 1). A test should check that a new transparent layer reads as all zeros, that an opaque one holds the background, and that reusing a slot after deletion starts clean.